A recording takes one channel list and applies it to every board. With several boards on one schedule this breaks down when their channel counts differ: a list that suits the larger board is refused for the smaller one, and there is no way to ask for "every channel each board has". We want to be able to record every channel of each board, however many it has. The `read` command should also accept `-s` repeated, or `all`, to record several boards on one schedule, with `-c all` meaning all channels per board.

Both `Record` overloads read `options.channels` directly. The single-board one refuses an empty list with kInvalidArgument ("nothing to record: no channels given"). It refuses any channel at or above `board.info().channels` through `NoSuchChannel`, then loops over `options.channels` at each due time. The multi-board one checks for an empty list up front. Inside the lane setup loop it checks each channel against that lane's `info.channels`, and `RunLane` receives the whole `RecordOptions` only to walk `options.channels`. So every board is read with the same list. The only way to record "all" is for the caller to expand it, and that works only when every board has the same count.

The missing piece is a way to say "all" that is resolved per board. I'll put a boolean in `RecordOptions` meaning every channel the board has, with `channels` ignored when it is set. The CLI needs to name this, since a repeated `-s` now feeds several boards into one recording. Resolving it has to happen where the board's `BoardInfo` is known, so I'll write one helper that takes the info and the options. It returns the concrete channel list, or the same errors as today. Both overloads will call it, so their rules cannot drift apart.

I considered letting callers pass a per-board channel map, but that is a heavier API for the one case that matters. Leaving the expansion to the caller can't work for mixed boards, because the multi-board path has just one list. So each `Lane` will carry its own resolved `channels` vector. `RunLane` then loops over `lane.channels` and no longer needs `options`, and the thread launch drops the `std::cref(options)` argument. The lanes vector is sized before any thread starts, so each lane's vector stays in place for its thread's life.

There are a few edge cases. With the flag set, a board reporting zero channels resolves to an empty list and gets the "no channels given" error. The wording is slightly off for that case but the outcome is right. An explicit list keeps its order and may repeat channels, as it does now. In the multi-board path the empty-list check moves from the top into the per-lane loop. A call with no channels and a bad board list may therefore report the board problem first instead of the channel one. That is acceptable, but worth knowing if any test asserts error precedence. The single-board path validates against `impl->info` rather than `board.info()`. This is probably the same data, but I should check that `info()` reads from the impl.

Outside this file, the CLI's `read` subcommand takes `-s` as a repeatable option into `serials` instead of the single-serial helper. `Session` gains an `Open` overload that takes an explicit serial, so each listed board can be opened with the same failure reporting. The `-c all` handling in the CLI still needs a look, to make sure it sets the new flag instead of expanding against one board.

Tests should cover several cases. Two emulated boards with different channel counts, recorded with the flag set, should each produce samples on exactly their own channels at every due time. The readings plus errors per lane should equal due_times times that lane's channel count. With the flag unset, an explicit channel valid on the larger board but not the smaller must still be refused with NoSuchChannel naming the smaller board. An empty list must still give kInvalidArgument. When the flag is set, a non-empty `channels` must be ignored. The single-board overload with the flag should read channels 0 up to `info.channels` in order.